The special-key reference list in the key editing dialog stores its 25 texts in a legacy Korean byte encoding. The two Korean entries, for the Hangul/English toggle and the Hanja key, are written as raw byte escapes that nobody can read in the source, and the texts cannot be picked up for translation. The texts should be ordinary readable UTF-8 and available to translators, with the Korean labels still shown correctly. Their column alignment and the leading space on the NumLock line must stay as they are. The vocabulary accessor's name should also follow the project's lower-camel naming.

Right now `kSpecialKeyList` is a constexpr array of 25 `std::string_view` literals, one per Ctrl+Shift chord from A to Y. Twenty-three are plain ASCII. The 한/영 and 한자 entries are hex byte escapes in a legacy double-byte code page, and only a trailing comment says what they are. The header says the 25 texts come in chord order A to Y and that text r names vocabulary row 155 + r. It says nothing about encoding, so a reader cannot tell what bytes `specialKeyList()` hands back. None of these strings is marked for translation either.

I'll write the two Korean entries as literal UTF-8 text and wrap every entry in `QUILBY_TEXT` with the context "KeyVocabulary". For that I include `common/TextMarker.h`, and I still need to check that the header exists and what it provides. I want the whole list to stay a constexpr array of `string_view`, so the marker has to expand to the bare literal at compile time. A marker that calls a translation function would break the constexpr initializer. Translation itself then happens where the text is displayed, and the extraction tool finds the strings by the macro and the context. I'd rather do this than convert at runtime from the old code page: the source becomes readable, and the list joins the same translation path as other UI text.

Alignment is the edge case that matters. Each old Korean entry kept its padding before the colon: 7 spaces after the five bytes of 한/영 and 8 after the four bytes of 한자. I keep exactly those spaces. Each Hangul syllable is one double-width glyph, so the visible width should still match the ASCII rows, even though the byte counts now differ from the old encoding. The NumLock line's leading space has to survive untouched, because the dialog test checks that item 3 starts with a space. I am not changing the order of the entries, so the mapping from chord letter to row stays the same.

Whatever turns these views into display strings probably decoded them from the legacy code page until now. That code needs a look. It must decode UTF-8, or pass the text through the translation lookup with the "KeyVocabulary" context. Otherwise the Korean entries come out garbled. The header comment on `specialKeyList()` should say the texts are UTF-8 and marked for translation in the "KeyVocabulary" context, so callers know the contract.

At the same time I'm renaming the accessor `KeyVocabulary()` to `keyVocabulary()`. The capitalised function name clashed with the file and type naming, and the rest of the API uses lower camel case. I'll change both the declaration in the header and the definition here. Every caller across the project has to be updated too. The key capture code is being split into its own table header alongside this change, so I should check that none of its code still uses the old name.

For tests, the dialog test should check that item 22 of the special-key list reads exactly "한/영       : Ctrl+Shift+W", spaces included. Existing checks should keep passing: 25 items, and item 3 starting with a space. A unit check on `specialKeyList()` that compares the 한자 entry against its UTF-8 text would pin down the encoding without going through Qt. Any other test that calls the vocabulary accessor needs the new name.